The font preview window only shows the glyph sheet. That is enough for checking single glyphs, but it does not show how the font looks in real use. A user designing a font for a small OLED or e-paper display cannot type a word or a line and see it drawn as the device would draw it, with the font's advances, at a chosen text size and in the display's colours. The preview should offer a sample text line above the sheet for this. The text should follow edits to the font while the window is open and should take no space while empty.

Today TfrmView::drawFont converts a model::PlainImage into a QImage with an inline loop. It compares the result with m_shown so that a redraw which changes nothing does not repaint, and then shows it in iFontView inside stbBox. The window has no way to show arbitrary text. The sheet lays glyphs out in a grid, so spacing between letters, line breaks and scaling never appear. What I need is a second picture: the typed text as the device renders it. For that I plan to use the core drawTextPreview together with textCodes, which turns the UTF-32 text into byte codes, and the DisplayColours presets kOledColours and kEpaperColours from text_preview.h.

The image conversion now has two users, so I move the loop into a local toQImage helper in the anonymous namespace and call it from both drawFont and the new drawText. I put the controls in a horizontal bar at the top of the window: a QLineEdit for the text, a QSpinBox ranged kMinTextSize..kMaxTextSize with an "x" prefix, and a QComboBox offering theme colours, white on black, or black on white. Under the bar sits a separate QScrollArea, stbText, that holds the iTextView label, and stbBox below it keeps the stretch. I considered drawing the text into the sheet image instead. A separate area is better because it keeps the sheet's snapshot logic and pictureChanges count untouched, and it lets the text area hide fully when there is nothing to show. The widgets are public members, in the same style as stbBox and iFontView, so the test can drive them.

drawText picks its colours from the combo box. Index 0 uses m_ink and m_paper masked to 24 bits, and the other two indices use the presets. If the rendered image is empty or the window is not visible, it clears m_textShown and the label and hides stbText. Otherwise it sets the scroll area's Window palette to the paper colour, so the margins around a narrow picture match the background. The pixmap is replaced only when the image differs from m_textShown. The height is fixed to the picture's height plus a scrollbar's height when the picture is wider than the area, capped at half the window but never under 24 pixels. That stops a large text size from taking over the sheet.

For the text to follow edits, drawFont calls drawText, so every font change that reaches drawFont refreshes the text as well. drawFont can return early after clearImage, though. For that case clearImage must also clear m_textShown and iTextView and hide stbText, or stale text would remain after the preview empties. The edit, spin and combo signals each trigger drawText directly. The isVisible check matters because these signals can fire before the window is shown.

Edge cases: an empty line, or text whose codes give a zero-sized picture, hides the area. A newline in the text should give a second line, and I will let drawTextPreview handle it. Theme switches change m_ink and m_paper, and they reach drawText through drawFont. I should check that they actually do.

The test should set the size, colour choice and text for each combination and assert that stbText is visible. It should then compare iTextView's pixmap pixel by pixel against drawTextPreview with the expected colours, including a multi-line case. After that it should blank glyph 65, call fontChanged, wait until the centre pixel shows paper, and finally clear the text and expect stbText hidden. The screenshot tool can take an optional text font and add a shot at size 2 in white on black.